The screenshot comparison against the committed reference images is too lenient. A picture passes when up to 0.5% of its pixels differ by more than 48 in any channel, and that allowance is large enough to hide a whole control. A check box or a caption can vanish from an example and the test still passes. The tolerance should still absorb the small antialiasing differences between font renderer builds, but a missing control must fail the comparison. A test should show that it does.

Today the file compares each example's --screenshot rendering to its reference. It counts pixels whose largest channel distance exceeds KChannelTolerance (48), and it passes when that share stays at or below KPixelShare, which is 0.005. On an 800x600 picture that is 2400 pixels. A small check box with its caption covers well under that, so losing it entirely looks like antialiasing noise. Antialiasing noise is the only thing the allowance is there for.

I am lowering KPixelShare to 0.0002, which is 96 pixels of 800x600, and restating the header comment with that figure and the reason. I keep the per-channel tolerance as it is, because it is what absorbs the glyph-edge differences. Only the count of allowed outliers was too generous. I did not pick an exact-match rule because renderer builds really do differ a little at text edges.

I don't want to rely on the number being right by reasoning alone, so I'll add a test that pins it down. It builds the "showcase" window through TNativeWindow, runs all work items, processes events and renders the window. It copies the image and, with a QPainter, paints over the WordWrap control's window rect using the colour of the pixel just above it. That simulates the control going missing against its own background. The test then expects DifferingShare to exceed KPixelShare. Sampling at Top - 1 assumes the control does not sit on the window's top edge, which probably holds for that check box. The existing DifferingShare unit test keeps covering the counting itself. I still need to check that the committed references stay within the tighter limit, and regenerate any that do not.